The VCL popup menu today is only a bare list of items: it cannot be shown from code, has no owner, and does not remember what invoked it. A program needs to pop it up at a screen point, get the chosen item run once the menu closes, and know which component opened it.

Right now TPopupMenu is a plain class. It holds Items and an AutoPopup flag, and its constructor takes only the item vector. There is no way to show it, and it has no tie to the application or to any owner. Forms are becoming TComponents with an owner chain, so the menu should be one as well. I'll make it derive from TComponent and take an owner in its constructor. That also needs the components header. It also keeps a reference to the TApplication. Popup(x, y) can then go through the application the same way TForm does with FApplication.Dispatch, so the chosen item's handler runs in the normal dispatch context after the menu closes, not from inside the native menu loop.

PopupComponent records the component that last popped the menu up. It starts as nullptr, so handlers must cope with a menu that has never been shown. Every existing construction site has to change to pass an owner and the application. Those call sites still need a look. A test should pop the menu at a point, pick an item by clicking, and check that its handler runs exactly once. The new Click helper in the test driver is probably meant for that. Picking nothing should run no handler.